The program today only opens an empty, plain window titled "Pelmora" and ignores its command line. Files dropped onto it or passed as paths should be listed without opening a window. A normal start should open the real main window and run startup. Closing that window must quit, even when tool windows are still open.

Right now main builds a QApplication, shows a bare QMainWindow titled "Pelmora", and runs the event loop. It never looks at argv, so paths passed at launch, for example by dropping files onto the executable, do nothing. I want to check argv before the QApplication exists. If any argument holds a character other than a space, I hand off to the dropped-files runner and return its result. Otherwise I continue with the GUI. Only the space character counts as blank, so an argument that is all spaces, or an empty one, still leads to the normal window. Tabs do not count as blank.

On the GUI path I build Settings, resolve the app paths, and construct the real MainWindow from them, then run startup against the window and its dialogs. Tool windows could keep Qt's quit-on-last-window behaviour from firing, so I turn that off and exit when the main window emits closed. That signal probably still needs adding to MainWindow. Tests should check that blank and space-only arguments choose the GUI path, any real path chooses the runner, and closing the main window exits while another window stays open.